The main window's tests cover its first start, the hit testing of the overlapping box rows and the information box. Much of what a user meets every day has no test: the browse button inside each file name field and the file dialog it opens, what the window saves on close and restores on the next start, the stored window state, a change of screen scale, the hints, and the pointer over the pictures. These parts are being reworked now, so they need tests that pin each behaviour down before anything else changes.

Today the fixture starts the window with a registry store of its own and records message boxes instead of showing them. The tests check the designed place and size, the first focus, the disabled speed boxes, the pointer over overlapping rows and the information box. The browse button is now its own window class rather than a subclassed BUTTON with custom drawing. Check boxes draw by line height and clip to their visible band, and the picture area erases its own background. None of this has a test, and neither does saving or restoring.

I start with the field's button, which is what just changed. Within its field it must sit at 176,0 with a size of 21 by 17. It must be visible and not a tab stop. The field's right margin must be 23, which is the 21-pixel button plus the 2-pixel gap, so the text stops short of it. Clicks are sent as WM_LBUTTONDOWN and WM_LBUTTONUP straight to the button. For the dialog I use BrowseDialog::testHook in a fixture that records each request and returns a preset answer. That lets me check the whole request without a real file dialog: owner, the title "Browse", the filter with its embedded nulls (44 characters, so the string must be built with an explicit length), the filter index, the proposed name, the starting folder and the options. A chosen name with a blank must come back in quotes, and the field must take the focus. A cancel leaves the text alone. Each field keeps its own filter index. When the field names a folder that does not exist, the starting folder comes from the last choice. With the temporary folder, whose path ends in a backslash, the folder loses that backslash and a bare folder proposes no name. Alt+Down opens the dialog. Alt+Shift+Down and plain Down do not.

For saving I close the window and read back all twenty-three values as REG_SZ with their exact texts. The screen-size-suffixed placement names take part, and an unquoted name with a blank keeps only its first word. Wine lists values by name, so I compare sorted name lists rather than write order. A window destroyed without a close must still save, and Visible must be "1".

Restoring suits a parameterised table. A category must apply before its speed box. A speed box can be ticked while disabled. "True" matches whatever its letter case and surrounding blanks, and any other text leaves the box unticked. A quoted name with blanks is restored, and a refused name is dropped silently. The position can come from just two words, and a word that is not a number keeps that coordinate. A different PixelsPerInch keeps the designed place but still applies the boxes. A version below zero applies nothing, and a non-numeric version counts as zero. The stored size never applies. A value of the wrong type in the placement shows the error "Tipo de dato inválido para 'Flags'", applies nothing and writes nothing on close. The same fault in one box costs only that box.

ShowCmd 3 must maximise. 2 and 7 must minimise, but only through the event loop, so I pump until it happens. 4 and a non-number stay normal. WM_DPICHANGED must move the window to the suggested top-left and lay the controls out again for the larger line height. The hint on the generate button must wait at least 450 ms, carry its text and leave after at least 2400 ms. The picture's class cursor must be the hand.

Comparing vectors of recorded boxes prints badly on failure, so I give Shown a PrintTo. The new checks also need algorithm, wide_text and window_scaling.